In the first stage of sketch-then-rerank search, the step that keeps the nearest candidates reads the whole candidate list again. It does this only to work out each candidate's distance order key, which it needs to find the cut. The sketch scan has just scored every one of those candidates, usually in parallel, so the keys could be produced there at no real cost. The selection should be able to use order keys supplied by the caller instead of recomputing them. This saves a full pass over the candidate structs on a hot path. The kept set and its order must stay exactly the same.

Today keep_nearest handles the non-trivial case (0 < keep < n) by calling nearest_cut. That function fills b.keys with distance_order_key(first[i].distance) for every candidate and then finds the threshold with key_at_rank. After the cut, keep_nearest reads buffers->keys again to list the kept positions. The only reason for the full loop over the ScoredCandidate array is to get 4-byte keys. In both rerank paths the candidates were just written by gather_candidates, on the same threads, with their distances already set by the scoring step. That is the natural place to write the keys.

My plan is for scan_sketches to take an optional vector of keys, which gather_candidates fills right after `then` runs, so keys[i] matches out[i]. keep_nearest gets an optional span of keys, defaulting to empty so existing callers are unaffected. nearest_cut gets the same optional span: it uses the given keys when present and otherwise computes into b.keys as it does now. keep_nearest then reads its keys from whichever source was used. I pass the keys in rather than have keep_nearest reach into some scan buffer, because the ranking code shouldn't know where candidates came from. The span is just "keys[i] for scored[i]".

Edge cases come next. If the span is non-empty but its size differs from n, it cannot belong to this list, so I drop it and compute afresh rather than read out of bounds. The keep == 0 or keep >= n path never touches keys and stays as it is. The keys must be written after the step that sets distances, not before, or they would be stale. Both callers, upq_sketch_then_rerank and sketch_then_rerank, need to hold the keys in a thread-local scratch vector and pass it to both scan_sketches and keep_nearest. The header comments for both functions should say what the keys mean.

The test should pin down that selecting with given keys yields exactly the same ids, in the same order, as a full sort. It should cover the same range of n and keep the existing SelectionEqualsAFullSort loop covers, with keys built from distance_order_key of each candidate.